Loading a sheet with many merged ranges is slow, and so is merging or asking which merge covers a cell. Tag sheets hold tens of thousands of ranges, and each new range is checked against every existing one. Overlap checks and lookups should scale without visiting all ranges.

Right now GridReader::readMerges compares each range it reads against every range already in m_g.merges using intersects, and only then appends it. GridClass::merge and mergedRangeAt do the same kind of linear scan. With tens of thousands of ranges, loading becomes quadratic. I want to bucket the ranges by bands of rows and keep that index in GridData next to merges, so a check only visits ranges in the bands it touches. It only helps if every place that changes merges keeps it in step. Appending can update it cheaply, but unmerge and the anchor shifts rebuild or filter the list, so those places just invalidate it and let the next query rebuild it.

In the reader, the overlap test goes through mergeIndex.find. A range only gets appended, and the index told, when width times height is over 1. The single-cell case still gets the overlap check but is not stored, as before. Very tall ranges go on a separate list so that they do not flood the bands, and a very tall query area falls back to the linear scan. Tests should check that overlaps are still rejected with the same message, including against a tall range. They should also check that mergedRangeAt is correct after unmerge and after row or column shifts.